GetRenderTargetData currently accepts a destination surface whose format differs from the render target's, as long as both formats use 4 bytes per pixel and neither is D24S8. The readback then copies bytes in the wrong layout. Copies with mismatched formats should be rejected with D3DERR_INVALIDCALL.

Today `GetRenderTargetData` computes `sameFormat`. It is true when the formats are equal, and also when both have `BytesPerPixel` of 4 and neither is `D24S8`. So a copy between two different 4-byte formats, say one with alpha and one without, or with the channels in a different order, gets through. `driver->ReadRenderTarget` then writes raw bytes into `destination->Bits()` with no conversion. The caller ends up with pixels laid out in a format it did not ask for. The relaxation looks like it stands in for a conversion that never happens. Rather than add per-format conversion in the back end, I'll require `from.Format == to.Format` alongside the width and height check, which keeps the copy a plain byte copy.

Edge cases: same-size surfaces with different 4-byte formats now return `D3DERR_INVALIDCALL`. This format check, like the size check, still runs before the device-lost check. A test should pin both down: the mismatch fails even when the device is lost, and an exact format match still reads back. Existing callers that relied on mixing 4-byte formats probably need a look.